Reading a large picture file can run out of memory. When it does, the program crashes instead of behaving like it does elsewhere when memory runs short. Users should be offered the usual choice: close something and retry, or exit. Without anyone to ask, the read should simply fail with a clear message.

Today WTread_image_file reads the whole file and hands it to WTdecode_klt_image or WTdecode_bmp. Nothing catches std::bad_alloc, so an allocation failure escapes the reader. The bitmap path also hides one case: when stb_image's own allocation fails, it returns null with the reason "outofmem", and we report that as an ordinary decode error. I will make WTdecode_bmp throw std::bad_alloc for that reason, and guard against a null reason. I will also note in the header that both decoders throw on exhaustion.

Next I move the body of the reader into a local helper and wrap it in a loop that catches bad_alloc. On catch it clears *out so no half-made image is left, then calls ERRout_of_memory with a message naming the path. If the answer is 1 it retries. Otherwise it fails with "not enough memory to read PATH". I am assuming the exit choice ends the process inside ERRout_of_memory, which still needs a look. The test should use death tests with RLIMIT_AS capped so the file fits but the pixels do not. It covers three handlers: one that raises the limit and retries (read succeeds, asked once), one that chooses exit (exit code 1), and none (failure with the message). It is skipped under ASan.